When a display reports no physical size (0 mm, as some projectors and virtual displays do) and has no usable calibration, the notch window is never fitted. It stays at its previous placement, which can be its large design size. Such a display should still get a sensibly sized notch at its top, based on a reasonable default density, and the log should say why.

Right now computeNotchGeometry first tries the ratio in force. If that is not usable, it tries the system ratio. If neither is finite, it sets NotchFit::Unfittable and logs that the notch stays where it is. A 0 mm display makes the points-per-mm ratio infinite, so any display like that with no calibration ends up in the Unfittable branch. The window test expects its placement not to change. I want a third step, placed after the system-size fallback and before giving up: fit the notch at the density an X server assumes for a sizeless display, 96 dpi. That is a more honest default than leaving the design size in place. It also matches what the user sees elsewhere on that display.

96 dpi is in pixels, so converting to points per mm has to divide by the backing scale factor. A scale of 2 should give half the points. A zero or negative scale is treated as 1. The inputs need a backingScaleFactor field, which updateNotch fills from the screen. I keep Unfittable for the case where even the fallback ratio is not finite. A new fit kind, FellBackToDefaultDensity, lets callers and tests tell this case apart. Tests should cover several cases: both axes infinite, only the width infinite, a NaN calibration, scale 2, and an unknown scale. Each should check the expected window rect and that the log mentions "no physical size" and "96 dpi". The window test moves from "stays put" to "fitted at the top of the display", both with a 0 mm size and with no size in the layout at all.